Two text helpers in the codebase are both called TrimBlanks but do different things. The one in the numeric parsing code strips only space characters, while another one strips whatever IsBlank accepts. As shared ASCII text helpers are being pulled together, each name should say exactly what it trims, so readers don't confuse the two.

In this file, TrimBlanks removes only ' ' from the front and back of a string_view. Split and ReadHex call it before they parse. Another source file has its own TrimBlanks that trims on IsBlank instead. That module and its neighbour are starting to share helpers through core/AsciiText.h, where the duplicated EqualsNoCase copies are being folded. Two helpers with one name but different behaviour will probably get mixed up during that consolidation. I rename this one to TrimSpaces, which describes what it does.

I keep the body the same rather than switching it to IsBlank. Changing which characters Split and ReadHex accept around a number is a separate behaviour decision, and it shouldn't ride along with a rename. The only work is updating the two call sites in Split and ReadHex. The helper is probably file-local, but I still need to check for other callers. Tests should confirm that surrounding spaces are still accepted and that the parsed results from both functions don't change.